The simulated HID devices can't show tests how many bytes the host asked for in each read. A device's own trace also leaves out its plug and unplug events. Also, installing the bus again with CORVELLE_SIM_TRACE unset keeps appending to the old trace file. Tests need all three to be right so they can check host behaviour exactly.

Today VirtualDevice keeps the reports the host wrote in m_requests, but hostRead only takes the requested length and never stores it. A test can't tell whether the host asked for the right report size. I'll keep a m_readLengths list next to m_requests, read it under m_mutex the same way, and empty it in clearTrace. In hostRead I append the length after the m_attached check and before the wait. So a read on a detached device is not counted, but a read that then times out is. A test should check that each read's length matches the report size, and that clearTrace empties the list.

VirtualBus::plug and unplugDevice write their event lines only through the bus's traceLine, so a device's trace() starts at its first exchange. I'll route those lines through the device's traceLine, which puts them in both traces. Its comment can no longer say "under m_mutex", because the bus calls it from outside. The implementation probably has to take the lock itself, and that still needs a look. A test should check that plug is the first line of the device trace. Separately, install() sets the trace file only when the variable is non-empty, so an earlier file stays active. Passing the value through unconditionally fixes that, provided setFile treats an empty name as "no file", which I still need to check.